Counting statistics on a long text is slow. Each character goes through the general per-character path with its function calls and checks, even in long stretches of ordinary word characters. Counts on large texts should come back noticeably faster, with exactly the same results as now.

Today TextStatsCounter::Character looks at each decoded character in turn. It handles a waiting CR, tests for blanks before the text has begun, calls StatsCharFlags, and then hands off to Counted, which steps the break state table. For long runs of letters and digits this is mostly overhead. I can do three things: force-inline Character, LineBreak and Counted; read flags from a cached StatsCharTable pointer, falling back to StatsCharFlagsSlow above the table size; and add a tight CountPlainRun loop. That loop takes characters above 32 that are neither blank nor line breaks, in ASCII or whole two-byte UTF-8. It keeps the counts locally and folds them into counts_ once at the end. The hot loop is not the only change: TextView::Replace and the worker's copy of the text change as well. Counted stays the single place with the general logic.

The run must stop on any lead byte outside 0xC2–0xDF, on a sequence cut at the piece's end, and on a stray continuation after two bytes, so that NextUtf8Char handles those as it does now. It must also refuse to start before started_ or while pendingCr_ is set. It must clear inBlanks_, and keep runHasStart_ and state_ as they would have been. The random-text test should add longer word runs, such as Cyrillic and ASCII with digits and an underscore, and compare the results with the per-character path.